Running a command on every printer with --all only works from ports given one by one on the command line, or from the walk of attached devices. A shop with many network printers has to type every address each time. I want to pass a file that lists the ports, device paths or network addresses, one per line, and skips blank lines and # comments. That way a fleet can be kept in one list and probed or backed up in a single run.

Today main gathers every --port into a vector, and --all hands that vector to RunOnAll. If the vector is empty, it falls back to the walk. Network printers never show up in a walk, so the only way to reach several of them is a long run of --port options. I will add a --ports FILE option. It reads the file and appends each trimmed line that is not empty and does not start with # to the same vector, so RunOnAll needs no change. I also set options.port to the first entry, as a single --port probably does.

The file is read only if it is a regular file of at most 64 KiB. A directory or an oversized file is a usage error, and so is a file that cannot be opened. A --ports list without --all is a usage error too, because listing printers means nothing for a one-printer command. So is a file that lists nothing, because falling back to the walk would be a surprise. Lines are trimmed, which also drops a stray carriage return from files written on Windows. The help text needs a line for the new option.

The test runs two TCP simulators and a pty. It writes a list with a comment, a bare address, a blank line, a tcp://-prefixed address and the device path, then runs probe with --all. The summary should keep the file's order and echo each entry exactly as written, one OK line per port. It also checks exit code 2 for --ports without --all and for a directory given as the list.